The command relay's poller checks every framework window for new "yib.cmd.v1" values on a fixed 400 ms timer, all the time. Relaying therefore lags and the thread wakes constantly even when nothing changes. Commands should be relayed promptly when written, and the poller should stay idle otherwise.

Today cmd_relay_poll_thread runs cmd_relay_poll_round every 400 ms for the life of the process. Each round evaluates the poll script in every framework window to see whether "yib.cmd.v1" holds a new value, then hands anything new to `yib_cmd_relay`. The round does nothing when the host is not active. This costs periodic work while idle, and a command can wait up to a full interval before it is relayed. I want the thread to be event-driven wherever the web views can report a page's local storage changes and new documents. While the host is active and every existing polled page is watched, the thread sleeps until a page writes "yib.cmd.v1" or starts a document, and then runs a round.

I keep the 400 ms timer as a fallback. It covers any window that is not watched and the time when the host is inactive, so behaviour there does not regress. A new document must trigger a round too, because a reload can leave a value in storage without a fresh write event. Other files need a wake-up signal from the web view's storage and navigation notifications. Tests should check that a write wakes a round, that a new document wakes one, and that the thread falls back to the timer when a page is unwatched or the host goes inactive. The header comment changes to match.